The comment on appendTrainLine says that passing stops 0 and 0 gives the whole run, copied from the line cache. That special case should no longer be promised. The comment should describe only the line from `from` to `to`, so callers do not depend on a shortcut that is going away.

The declaration of appendTrainLine currently documents that `from` and `to` both equal to 0 mean "the whole run, copied from the line cache". The rest of the contract is the false return on corrupt tables, with nothing appended and the caller skipping and not counting the record, plus the possible std::bad_alloc. That contract stays as it is. The whole-run sentinel is probably being dropped from the implementation, or it already no longer matches it. Either way, the comment must stop advertising it. Otherwise a caller could pass 0 and 0 expecting the full run and silently get a different range.

I will remove only that parenthetical and reflow the text. I will not redefine what 0 and 0 now mean, since they should simply be an ordinary range. I still need to check the definition and every call site that passes 0 and 0, and move them to explicit stop bounds where they wanted the whole run. A test should confirm that a full-range request produces the same SegmentLine as the old cached copy. It should also confirm that the corrupt-data path still returns false and appends nothing.